The help window can hang or swallow huge amounts of memory. If a help page, picture or stylesheet on disk is a FIFO, a device such as /dev/zero, or a gigantic file, the window blocks or reads it all. Absolute file links and non-local addresses are passed to Qt's default loader too. Help content should be read the way the game reads its own data files. A page that cannot be read should say why. A picture or stylesheet that cannot be read should simply be left out. Program resources keep working.

Today `showPage` stats the path first and shows "No se encuentra la página" unless it is a regular file. That check only covers the first page. Links followed inside the view and every picture or stylesheet go through `loadResource`. There, a relative name is read whole with `std::ifstream`, with no size limit and no guard against a FIFO, so opening one blocks. Any non-relative URL goes to `QTextBrowser::loadResource`, which probably opens absolute local files such as `/dev/zero` itself, and it is unclear what it does with other schemes. The stat and the later open are also separate steps, so the answer can change in between.

I'll drop the stat in `showPage` and make `loadResource` the single place that reads from disk. `qrc` URLs still go to the base class so the program's own pictures load. Other absolute non-file URLs, like http, get an empty result. Relative names resolve against `folder_`, and local-file URLs use their own path. Both go through `readDataFile`, which the game's file code in app/data_files.h appears to provide: a regular file only, no waiting, 16 MB at most. Reusing it keeps the help window's rules and error wording (`fileErrorText`) the same as the rest of the game, instead of growing a second set of checks here. On failure, an `HtmlResource` gets a small page, "No se puede mostrar la página", giving the path and the cause. Any other type gets nothing, so a bad stylesheet or picture is skipped quietly.

The tests should pin these cases down:
- a FIFO stylesheet, `/dev/zero` as a stylesheet, and an http picture each give an empty result without blocking;
- a FIFO page says "no es un fichero normal";
- a 1 GB sparse page says "es demasiado grande";
- showing a missing page through `showHelp` produces the new heading with "no existe";
- the existing page and picture still load.